Computing the matched response over long sweeps is slow, because every point and every part goes through the standard library's complex arithmetic with all its guards. A related problem: one-port files whose first point sits at 0 Hz cannot be matched at all. The response should get faster without losing fault checking, and a sweep that starts at DC should still match once that point is dropped, with a note to the user saying so.

Today the header exports PartImpedance, which gives one part's impedance at a frequency and Q. The response probably calls it for each part at each point, and it builds complex values through std::complex division, which takes a slow path on every call to guard against infinities. GammaMag also divides with std::complex. For sweeps with many points this adds up. I want to drop PartImpedance from the public interface. In the implementation, each part becomes the form ω·A + B/ω: an impedance for the series place, an admittance for the shunt place. The response then needs one division per point for the parts. Inductors and capacitors fold their loss 1/Q into A or B, and a Q of 0 or less means no loss, so I'll note that on TPartQ, where the removed comment used to carry it. The products and quotients get written out by hand, since the values stay far inside double's range, and results still go through CheckedC and CheckFinite. A zero denominator still raises the math error.

A point at 0 Hz would make the 1/ω term divide by zero. The CLI should drop a leading 0 Hz point and write a note to stderr. The MatchedResponse comment should also say the sweep comes in increasing frequency. The test should load a file that starts at 0 and check that the note appears and that solutions still come out.